Two problems when a cloud's per-layer vertex buffers are built. If sizing the buckets fails, the arrays made for buckets that were reset stay allocated until some later rebuild. And under a geo-coded parent, the buffers always use the recomputed copy of the parent's settings, even when the parent layer has computed extents of its own. Point requests use the parent's own settings in that case, so the drawn cloud can end up placed differently from the points that requests return. Free the unused memory at once, and make both paths place points the same way.

When `AllocateBuckets` fails, `BuildLayerVertexBuffers` returns false right away. The buckets that the sizing reset hold no vertex, yet they still own their `vertices` arrays and capacity. I free those arrays in place: every bucket with a zero `count` gives up its array and has `capacity` set to 0. Buckets that still hold vertices keep their arrays, since their contents are still valid. I'm assuming `DeleteMem` is harmless on an already null pointer and clears it. I'd like to confirm that, because an empty bucket may never have had an array.

The placement bug comes from turning the result of `QueryLayerSettings` straight into a pointer to `parentPlacement`. `FillPointRequest` already handles this correctly: it uses the parent layer's own settings once `extentsComputed` is set, and the copy otherwise. I don't want to copy that condition here. Instead I move it into one shared `ParentPlacement` helper that both paths call, so drawing and requests cannot drift apart again. Tests should check two things. After a forced sizing failure, only the empty buckets have null arrays and zero capacity. Under a parent with computed extents, drawn positions should match the positions a request returns.